Under the fixed clock of scripted runs, what a video shows in the frame that opens its clip depends on the machine. A busy worker may or may not have decoded the first frames yet, and the scene may draw an empty picture or the last frame of an earlier opening. The opening frame should show nothing of the new clip and should never wait. From the next frame on, the frame due should appear the same way every run.

Today updateFrame, under the fixed clock, calls waitForDueFrame and then takes whatever frame the clip offers. In the frame that loaded the clip, the worker has barely started, so the bounded wait either stalls the frame or gives up, depending on load. The drawing code checks only that video->clip is set, so it draws the picture even when nothing of this opening has been copied into it. I want to record the context and its frameUnderWay at load. I will skip both waiting and taking in that same frame, and track whether a frame has been copied since opening so that drawVideo can skip the picture until then. Letting the wait simply run longer would still tie the result to timing. Skipping the opening frame gives one fixed rule.

Edge cases: a clip opened between frames has frameUnderWay 0 and must not count as "this frame". A reload has to reset the copied flag. The context needs a frame counter that is set at the start of frame() and cleared at its end. A test should set frameUnderWay to 7 and load and play the clip. In frame 7 it expects currentFrame -1, no hasFrame and no upload. In frame 8 it expects frame 1, hasFrame and exactly one upload.